The batch interface can evaluate and assess an inductor design, but it gives no way to get a SPICE model of that design. Users who drive the tool over batch JSON want to ask for the subcircuit text and its name, so they can drop the model straight into a circuit simulator. The request should take the same inputs as EvaluateInductor. When a design cannot be evaluated, for example with zero current, it should return a clear refusal. The operation should also appear in --help as SpiceModel.

Today RegisterDomainOperations registers EvaluateInductor and AssessDesign. Each one spells out the same eleven arguments (Core, SecondCore, the two counts, FrequencyKHz, the three currents, WireDiameter, StrandCount, Turns), and each repeats the long EvaluateInductor call. A third operation that also starts from an evaluation would make three copies. So I first pull the list into EvaluateArgs() and the call into Evaluate(a), and I add a WithArg helper for operations that need one extra argument, such as AssessDesign's ambient temperature. The SpiceModel handler then evaluates the design, throws Refusal with the evaluation error if evaluation fails, and passes the result to the builder in design/spice_model.h. It writes SubcircuitName and Text. I use the existing Refusal path, not a new error shape, so failures read the same as in EvaluateInductor.

The test should fix the reply contract, not the model's numbers. I use KMA157060 ×2 with 26 turns at 100 kHz and 10 A average. The name should be QIRO_KMA157060_26T_2, the text should start with a comment header naming the subcircuit, and it should contain a closing ".ends" line with that name. A second request with zero average and peak current should come back ok:false, and the error should mention "current". I probably need to confirm that EvaluateInductor's message actually contains that word. The test also checks that --help lists SpiceModel(, which it should pick up from the registration automatically.